Several system test files each carry the same fixture that closes every I/O connection before and after a test. They also each build a serial configuration by hand and keep their own copies of small log helpers. This repeated test setup should live in one shared place, so the files cannot drift apart and a connection cached by one test never serves the next.

In this download test file, SimDownload is a fixture whose SetUp and TearDown both call hwIOCloseAll. The sibling test files define identical fixtures under other names. The local serial helper fills in type "rs232" and the device, then adds baudrate 115200 and a handshake. The shared sim header already offers lan, so it is the natural home for a plain serial(device) builder and a FreshConnections fixture. I alias SimDownload to FreshConnections instead of subclassing it, because nothing here needs extra setup.

I switch the using-declarations to using namespace onex::testsim so the file also sees the shared serial and the log helpers. The local serial takes two arguments and sits in an anonymous namespace. Inside it I call testsim::serial by its qualified name, which keeps the local two-argument serial from hiding it. It still overrides the type to lowercase "rs232", which is compared without regard to case, and then sets baudrate and handshake. The existing tests should run unchanged.